The report run that builds the vehicle work table needs two guarantees covered by tests. First, some data files still hold a CVehicle table of their own from an earlier edition. The run must neither read from that table nor change it, and the file itself must come out byte-for-byte unchanged. Second, when the rebuild fails, each failure must be shown to the user under the routine's name, PrintReports.CreateCV, with the engine's message. The run must then return the count it reached rather than aborting.

CreateCV rebuilds a work table called CVehicle from the company's vehicle records, and the tests read it back through WorkRows. I still need to check where that table lives now. If the rebuild drops and recreates CVehicle in the application database, an old file that already has a CVehicle table would lose it, or that table's rows would mix into the report. The existing checks already assert that the app database's table list holds no CVehicle after a run. What is not pinned down is the case where the file already carries one. So I will seed such a file with a stray row, "Left in the file", then run the report. The test asserts three things: the work rows contain only the real vehicle ("Ann's"), FileDigest of the path is unchanged, and a second Database::Open on the same path still sees the stray row. The digest comparison is the strongest claim, because it also catches harmless-looking writes such as compaction or metadata touches. The run probably has to stay clear of the file entirely.

For the failure path, the simplest reliable trigger is closing the database before the call. Every operation then raises error 3420, "Object invalid or no longer set." The routine's error handling should report each failing step with the title "PrintReports.CreateCV". It should keep going after the drop fails, then report the create failure and return the count reached, which is zero here.

I script two OK answers through ScriptedPrompts and assert that exactly two prompts appear. Each must carry that title and text starting with the message and code. If the handling changes to stop at the first error, or to swallow the drop failure, the prompt count changes and the test fails. That is the behaviour I want fixed in place. I use startsWith rather than an exact match because the handler may append extra detail after the code.